The window tests wait on the wall clock: fixed sleeps of 120 and 1200 ms, a reply check that measures elapsed milliseconds, and scattered 2-, 3- and 20-second limits. On a slow or busy machine such a sleep can end before the event it waits for. The tests then fail, or pass without checking anything. On a fast machine they just waste time. I want each test to wait for the thing it cares about: a timer that has fired or gone idle, or a series that has ended. Time limits should stay only as a guard against a hang.

Today several tests assume that a given stretch of time is enough. `waitForSeriesEnd` polls `isSeriesRunning()` in 20 ms `qWait` slices under its own 20-second deadline. The game-over check clicks a cell and sleeps 120 ms before it compares the board. The stopped-clock check sleeps 1200 ms and then asserts that the clock did not move. `circleAnswersOneBeatAfterTheCross` starts a `QElapsedTimer` at the click, waits up to 2000 ms for the reply timer, and asserts that at least `kReplyDelayMs` passed. All of these depend on scheduling. A loaded machine can stretch the sleeps past their purpose or shrink what they cover, and the elapsed-time assertion measures the OS as much as our code.

For the series, the helper header already has `runUntil`, which runs an event loop the way the program does and has a `kHangMs` default. I'll make `waitForSeriesEnd` a thin call to it and drop its own deadline. That way one hang limit governs everything, and the comment about why `qWaitFor` is unsuitable still holds. The explicit 2000 ms limits in the `qWaitFor` calls become `kHangMs` for the same reason, here and in the keyboard tests.

The reply-timing test should state what the design guarantees instead of timing it. The guarantee is this: the reply timer is single-shot with an interval of `kReplyDelayMs`, and no circle shows up on the board until it has fired. I'll assert `isSingleShot()` and the interval, then run the loop with `runUntil`. On every pass before the spy records the timeout, I'll add up the circle marks, and at the end require that sum to be zero. That keeps the "not before" half without a stopwatch. The existing checks after the reply stay as they are.

For "no reply comes" after the game ends, I'll add a helper in the shared header, probably `waitForReplyIdle`, that waits until the reply timer is inactive. If no reply is due, it returns at once, which is the expected case here. If a click wrongly started one, the helper waits for it to fire, and the board comparison then catches the stray circle. The desktop and keyboard tests have the same 120 and 150 ms sleeps and can use it too. Alongside it I'll add `waitForPostedEvents`, which posts a marker event at low priority so that it lands after pending paints and queued calls. It replaces the 50 ms sleeps around focus and repaint.

The stopped clock is the tricky one, because we are proving that nothing happens, and any wait for "nothing" needs some reference point. My reference is a second `WindowFixture` created after the stop. Its clock's first whole second comes strictly later than the stopped game's next whole second would have. So waiting for that clock to tick, through a `waitForClockTick` helper that wraps the spy with `kHangMs`, guarantees we are past the moment the old clock would have changed. The same helper replaces the 3000 ms `ticked.wait` earlier in that test. One edge case: two windows exist at once. The later one is only used for its timer, so that should not disturb `clock` or `clockTimer(f.window)`.

What the tests must still pin down is unchanged. The circle appears exactly once, only after the single-shot timer, and with the board and phase as before. A finished game ignores clicks and scores once. A stopped clock keeps both its elapsed value and its text. Every wait is bounded only by a hang limit, so a real regression still fails and a slow machine causes a failure only past that limit.